When the Wiegand card reader is unplugged while it is sending a card, its port closes and nothing reopens it when the reader comes back. The fragment of the card that had already arrived also stays in the reader's buffer, so the next card read would be glued onto it and decided as a wrong PIN. Once the reader's port is lost, the station should notice, reopen the port when the device returns, and discard the partial card. Then the next full card is decided alone and correctly.

Today the card reader collects bytes from its serial line into m_pending through SerialArrivals and decides a card when the carriage return comes in. Nothing watches the port itself. If the device disappears, the line closes and stays closed. Whatever part of a card had reached m_pending before that is kept. After a manual reopen, the next card's digits would be added to that stale prefix, so "1234" followed by "567890" would be decided as one longer PIN.

The fix is to give CardReader a SerialPortWatch, started in the constructor. It is described as the Wiegand reader on core::key::WiegandPort, and when the port is lost it clears m_pending. I considered clearing the buffer in SerialArrivals or at the next quiet tick. The loss is the real event here, though, and the watch is where that event is seen. It also gives a single place to reopen the port. The keypad and the Actuar sensors appear to get the same treatment. Station exposes the timers of all three watches through new Timer values so tests can tick them. Actuar's sensors now also take the window, probably to report the loss there.

The test belongs in this file, as a standalone test beside CardReaderTest. It uses a VanishingPort helper, which this test file newly includes. It writes "1234" and waits until the port's readyRead has fired. That handler is connected after the reader's, so the reader has already taken the bytes. Then the device vanishes, and the test waits for the port to close, brings the device back, and calls check() on the watch. It expects the port to be open again. Finally it writes "567890\r" and checks that exactly "567890" is decided, with no trace of the earlier fragment.